The league-import tests each write a throwaway file into a temporary directory with the same four lines. They open a QFile, assert that the open worked, write some bytes and close it. RefusalsChangeNothing and AReadingStoppedInTheProgressWindowChangesNothing both do this, and each then has to pass fileName() around. The test file should have a single short way to say "a file with these bytes in this directory, give me its path". The point is to make the tests read as what they check, and to let later tests that need junk files reuse that way.

Right now both league-import tests build their input files by hand. RefusalsChangeNothing writes "not a workbook" to junk.xls and later uses junk.fileName() in its table of cases, next to fixture(...) paths. AReadingStoppedInTheProgressWindowChangesNothing writes "not read" to slow.xls and passes slow.fileName() to ExpectOpenFile. Each test keeps a QFile object alive only to read its path back later. What the tests actually care about is a path with known contents.

I'll add a small helper in the anonymous helpers next to fixture(). It takes the QTemporaryDir, a name and the bytes, and returns the path as a QString. That matches fixture(), which also returns a path, so the case table reads uniformly: junk sits beside fixture("nosheet3.xls") with no conversion. The tests themselves stay the same. They still check undo counts, name counts and the kept FilePath[8], and they still compare against the refusal messages and ProgressLog size.

One catch is that ASSERT_TRUE can't live in a helper that returns a QString, because the gtest fatal macros need a void function. I'll use EXPECT_TRUE with the file name streamed in, so a failed open still reports which file it was. The test goes on, but it would then fail on its own assertions anyway. The QFile in the helper goes out of scope before the path is returned, which flushes and closes it. That takes the place of the explicit close(), so the bytes are on disk before the window opens the file. The bytes parameter is a const QByteArray&, so the string literals in the tests convert to it.

No behaviour outside the tests moves, and the tests should pass exactly as before. The things worth confirming are that the junk file still gets LeagueOpenFailedMessage, and that the slow file is still the one the scripted UI expects before the fake reader is cancelled at the second progress step. Any other test here that hand-writes a temporary file can probably switch to the helper too, but that still needs a look.